The messages shown when a compatible (Windows-1250) save refuses a password are hard-coded in the password-check code, while the other user-facing texts live in the shared messages collection. They should sit with the rest, so all wording is kept and reviewed in one place, with Polish letters intact.

Today `CompatiblePasswordMessage` returns an empty string for `None` and builds the other two texts inline with `QStringLiteral`. One is for `OutsideCodePage`, where characters would become question marks. The other is for `TooLong`, where only the first 72 characters count. Both point the user to the strongly encrypted save. These texts now reach the user through `refusedForCompatibleMode`. The save commands already draw their texts, including the new empty-password and mismatch messages, from `Messages` as `const char*` constants. This password check is the odd one out.

I will move both texts into `Messages` and include `platform/Messages.h` here. The constants are `const char*`, so I decode them with `QString::fromUtf8`. A Latin-1 or local-8-bit conversion would garble ą, ł and similar letters. I intend to carry the wording over unchanged, including the 72 limit. `None` still returns empty.

A test should check that each fault returns exactly the `Messages` text, decoded as UTF-8 with Polish characters intact, and that `None` returns an empty string.